Running the tool on a large graph gives no sign of life: reading and writing can take a long time, and nothing shows how far along the run is or how long it has left. There is also no way to learn the basic shape of the input graph (vertices, edges, degrees, isolated vertices, components, weights) without writing it out and inspecting it elsewhere. Wanted: a `-stats` option that prints such a summary after the file's messages when the file has no error, including in a check-only run. Also wanted: a progress line on standard error when it is a terminal, turned off with `-quiet`. Neither must ever corrupt the graph output or garble the messages.

Today `run_stages` opens the input and calls `read_graph_file`, returning 1 at once on any error. It then runs `check_strictness` and stops there for a check-only run. Otherwise it hands the reader's arrays to `replicate`, which builds the graph, flushes the messages and calls `write_output`. That either writes part files or opens one output and writes it as ParHIP binary or as the replicated text. None of these steps reports how far it has got, and the graph's figures are never computed anywhere a user can see them.

For the summary I will work from the `ReaderArrays` rather than from the built `VertexGraph`. A check-only run never builds a graph, and the summary has to work there too. A small `print_summary` passes the arrays to `compute_graph_stats`, using nullptr for any empty array so that no `data()` pointer of an empty vector is trusted. If that fails for lack of memory it reports an error and returns 1. It runs after `check_strictness` and before the check-only return. That way it appears only for a file with no error, it follows the file's messages, and it applies to both kinds of run.

The progress line has to be erased on every path out of `run_stages`, and there are many early returns. So I will wrap `ProgressLine` in a small owning class, `RunProgress`, whose destructor stops the line and unhooks it from the `MessageSink`. Its constructor starts the line on `STDERR_FILENO` with `settings.shows_progress`, which is probably where `-quiet` and the terminal test meet; that needs a look in the settings code. It hooks the line into the messages only when the message stream is a terminal, so each message hides the line, is flushed, and then lets the line be redrawn. The result of `read_graph_file` is kept in a variable so that `end_phase` runs before any return or later message.

For reading, the phase gets the input's descriptor and its size. The size comes from `fstat` only when the input is a regular file. A pipe or standard input gives 0, meaning the total is unknown, rather than a bogus size. For writing, the phase begins with no descriptor, and the writer's counters go into `ReplicaExtras::progress`, so `extras` can no longer be const in `write_output`. The piece writer is to report its bytes and units through the layout's progress pointer. I will skip the writing phase when the output stream itself is a terminal: a graph printed there leaves no line to draw on, and the two would mix.

Other places must follow. The option table needs `-stats` and `-quiet`, and `RunOptions` needs their flags. The message sink needs the hide-and-show hook on both of its printing paths, with a failed flush counted as a lost message. The writer needs the counters updated after each successful write. The reader fuzzer should also run the summary on every accepted input, so the summary can rely on whatever arrays the reader accepts.

Tests should pin several things down. The fuzzer's invariants: every vertex lands in exactly one degree bin, bin 0 equals the isolated count, twice the edge count equals the final offset, and the component and largest-component counts stay within the vertex count. At the driver level: `-stats` prints after the messages and never after an error, and it works with the check-only option. With `-quiet`, or with standard error not a terminal, no progress bytes reach either stream. The written graph is byte-for-byte the same with and without progress. Finally, error exits still leave a terminal without a stray line.